The synthetic ROMs used by tests, benchmarks, the fuzzer and the demo no longer look like real games to the loader. The loader now finds the egg-move table through the game's own egg-move routine and looks for the name tables rather than trusting fixed offsets. The synthetic images still write loose pointer words at per-release places and lay out names in an ad-hoc way. I want each image to carry the routine, with its words pointing at the table by default, and names shaped like the games' (species 0 "??????????", move 0 "-", fixed slots). Tests also need to move the names, place the routine anywhere, or leave it out.

Today RomPieces writes a header, two name tables, the table, and then, only if words were asked for, each word as its own 4-byte piece at the row's `words.tablePointer1`, `tablePointer2` and `searchLimit`. NameTable takes a `lead` count of zero bytes, so the move table is written with two leading zeros to fake "the move offset points into the padding of move 0's slot". A `padded` flag can even turn the slots off. VersionOf hands back a reference to the matching row, or to a static placeholder. None of this matches what the loader now does. It reads the table through the routine it finds, and it searches for the name tables instead of using fixed offsets. A synthetic ROM with no routine would be refused as having no table.

So the builder plants the routine. I assemble it from `EggMoveRoutine`, turning negative entries into zero so the species getter's call stays zero. I copy the words into it at `TablePointer1At`, `TablePointer2At` and `SearchLimitAt`. If the caller gives no words, I use `GameWordsFor(tableAt)`, so by default it looks like an untouched game whose routine points at wherever the table was actually put. `routines` lists the places to plant it. The sentinel `KnownRoutine` maps to the row's `RoutineOffset`, and is skipped when that is zero. I reuse one set of routine bytes for every place, so a test can plant the routine twice or at odd places. I keep the word-writing helper shared with the exported `RoutineBytes` so tests can build the expected bytes themselves.

Names get the real shape. Species 0 becomes "??????????" in DefaultSpeciesName. Move names get a leading "-" slot (0xAE), and move names sit `MoveNamesAfterSpecies` after the species names. NameTable drops `lead`. Each name starts at its slot, i times the slot size, unless the previous name overran, in which case it starts right after that name's 0xFF. The table is then padded to at least one whole slot for each name. The names can be moved with `namesAt`. `fillOldNames` overwrites the release's usual spot with 0xFF across both tables' span, so a search cannot succeed by accident there.

VersionOf now returns a copy. It takes the row only when the row has a nonzero `EggMoveOffset`. A release that is found only by search has no fixed places, and it gets the placeholder offsets of a code no row has, away from the header, with `RoutineOffset` zero. Returning by value removes the static and lets RomPieces hold a plain `GameVersion`.

The rest of the project has to follow. KeptSpans now protects the whole found routine instead of three word places. Load has a NoTable result. The header comment and DefaultRom's description change to say the routine is present at the release's own place. `padded` goes away, so any test using it needs rewriting. The words no longer come from the removed row fields, but DefaultRom and its callers still need a look.

Tests should pin down several things. A default ROM loads, and its names read back with species 0 as "??????????" and move 1 as "MOVE1". A long name spills into the next slot and shifts only that name. Moved names with `fillOldNames` are still found. An empty `routines` gives NoTable. Custom words land inside the routine at the three offsets. KnownRoutineOffset returns -1 for a search-only release.